The as-of and nearest merge scans in this file each carry their own hand-written binary search: directional and sorted bounds, the nearest scan's upper bound, and the split points between lanes. The sorted scan also has its own tuple-based lane runner, and the 1 << 14 size cutoff for lane work is written out in more than one place. These copies can drift apart, and each one is a chance for an off-by-one. I want this search and lane logic written once and shared, with every scan giving exactly the results it gives today at every input size.

Right now each scan finds its own boundaries with a separate loop. In `directional_scan::sorted_state`, the backward branch searches [0, right_size) for the first position where `test` fails and returns one less. The forward branch uses a mirrored loop over lo = -1, hi = right_size - 1 to find the last failing position and returns one more. `sorted_scan::bound`, the lane split in `sorted_scan`, and `nearest_scan::upper_bound` each carry another copy of the lower-bound loop. The 1 << 14 cutoff appears inline in `directional_scan::run_lanes` and twice in `sorted_scan::suits`. `run_named` keeps the lanes in a `std::tuple` so they stay in registers, and it steps them in bursts.

All of these searches are the same operation: find the first index in a range where a monotone predicate stops holding. So I'll express them through one `partition_point(lo, hi, pred)` and an `upper_bound(right, lo, hi, key)` from a shared lanes header. I'll also move the lane runner there as `run_lanes<lanes>(scan, s)`, along with `lane_threshold` and `lanes_suit`. Patching each loop in place would keep the duplication and the mirrored forward form, which is the hardest one to check.

The forward case needs the most care. "Last failing position plus one" is the first index of the passing suffix, so the predicate there is `!test(right[m], key)`. I traced both ends of the old loop. When every row passes, lo stays at -1 and the result is 0. When every row fails, lo climbs to right_size - 1 and the result is right_size. A partition point on the negated test gives 0 and right_size, so the two agree. The backward branch keeps its `- 1`, so it can still return -1 when the first row already fails, exactly as before. For the split point of a lane with p > 0 in `sorted_scan`, the old loop searched [start, right_size) and the new call searches the same range. When p is 0 there is no search, and lo stays at `start`.

The shared runner needs a way to ask a scan how far a lane can go. So `sorted_scan` gets a `room(lane)` member that returns the smaller of the left rows left and the right rows left. The old lambda applied this only to open lanes, so the runner must keep checking `open` before it calls `room`. It also has to keep the same burst logic: stop when no lane is open, run a fast path when every lane is open, and call `finish` on each lane at the end before writing the state back to `s`. I need to confirm that the free template's inner loop still keeps the lanes in registers. If it doesn't, the sorted path slows down even though its results stay the same. With the tuple gone, the `<tuple>` include can go too.

I also need to check that `lane_threshold` really is 1 << 14, and that `lanes_suit` keeps the `>=` comparison on both sizes. If either differs, the choice between lane paths shifts for some inputs. One more thing to check: `directional_scan` has a member function named `run_lanes`. The free template has the same name, but `sorted_scan` has no such member, so its call should resolve to the free template. I'll still confirm there is no name clash.

Tests should compare results against a plain reference merge. They should cover sizes just below and just at the threshold, an empty right side, keys that all pass or all fail the test in both directions, runs of duplicate keys at lane split points, and the nearest scan split across workers. Together these pin down that every boundary is unchanged.